The end-to-end position probe gives up if the demo window does not answer its position message within a fixed 2000 ms. Under an emulated CPU the demo answers more slowly, so the probe fails for no real reason. The wait should grow with the patience factor the scripts already set.

Right now ProbePosition calls SendMessageTimeoutA against the "PomeliraWinClass" window with SMTO_ABORTIFHUNG and a hard-coded 2000 ms timeout. If that send returns 0, the probe returns 2. On slow emulated hardware the demo can be healthy and still miss that window, so the probe reports failure when nothing is wrong. The scripts already pass a patience multiplier through the POMELIRA_E2E_PATIENCE environment variable, so the probe should use it rather than inventing a separate knob. I'll add a small helper that reads the variable and multiplies the 2000 ms base by it.

Edge cases matter here. If the variable is unset, or atoi gives 0, a negative number or junk, the factor has to fall back to 1 so the wait never shrinks below today's value. I'll clamp anything under 2 to 1 before the multiply. A test should check that the default stays 2000 ms and that a factor such as 3 gives 6000 ms. It's also worth checking whether other SendMessageTimeout calls in this file hard-code 2000 ms and need the same scaling.